In the track grid, the file-name column is too narrow for many names, so long file names are cut off and cannot be read in full. Hovering over a file-name cell should show the whole name as a tooltip. Where a mark already supplies its own tooltip, that tooltip should still win.

GridTableModel holds the cells and a map of marks, and marks can already give a cell a tooltip. Nothing shows the full text of a plain cell. StringGrid2's first column is 80 pixels wide and holds file names, so long names are clipped and the user has no way to read them. I want to give the model one optional column index, default -1 for none, set by a small setter. For that column, data() returns the cell's text as Qt::ToolTipRole. I do this in the model rather than the view, and the model's other grids are unaffected because only TForm1 opts column 0 in.

The mark tooltip check has to run first, so a marked cell keeps its own tip. The heading row, row 0, is skipped, and empty cells return no tooltip so blank rows stay quiet. A test should pin down four things: a long name in column 0 comes back whole as the tooltip, row 0 and empty cells give none, a marked cell returns the mark's text, and with the default -1 no column gets tips.